After I click into a list (a playlist, for instance), the playback keyboard shortcuts stop working. Clicking on the video picture does not bring them back, because the keyboard stays with the list. Clicking the video area should take keyboard focus back, so the playback keys work again.

CVideoStatic and its backdrop CVideoStaticBg are plain QWidgets. Their constructors set an object name and paint attributes but never set a focus policy, so they keep the default Qt::NoFocus. A mouse press on them therefore leaves focus wherever it was. If a list widget last took focus, it keeps getting the key events and consumes the playback keys. CVideoStatic already overrides mousePressEvent. I could call setFocus() there by hand, but a focus policy is simpler. It also covers the backdrop widget, which probably has no such handler.

I am choosing Qt::ClickFocus and not StrongFocus. Tab navigation should not stop on the video surfaces, only a click should move focus there. I still need to check that the playback key handling works when one of these widgets has focus. That means key events reach the handler through the parent, or the handler is a window-level shortcut. A test should click the video after focusing a list and confirm that a playback key then acts.